While a block's body streams in, every new complete line makes the growing-body reader scan and parse all the complete lines again, and check the whole text for carriage returns again. On long plain-field bodies this work grows with the square of the body's length and slows streaming more the longer a response gets. Lines that were already read should not be read again when later lines are appended. A body that grows by whole lines should cost about as much as its new text, and every partial reading should stay exactly what it is today.

Today `GrowingBodyFields::read` keeps the last complete lines in `lines_` and their reading in `lines_fields_`. Whenever the complete part of the body differs from `lines_`, it calls `collect_indented_lines` on the whole text, checks every line against the first line's indent with `plain_top_line`, and then runs `parse_indented_assignment_object` over all of it. After that it still runs `complete.find('\r')` over the whole text. A streamed body almost always differs from `lines_` only by lines added at the end, yet each new line starts that work again from the top. Over a long body the cost is quadratic. When the last partial line is indented under the last entry, the fast path also fails and the reader falls back to `parse_block_fields` on the whole body.

My plan is to keep enough state to handle only the appended lines. When the new complete text starts with the old `lines_` and the character after it is a line feed, reading starts at `lines_.size() + 1`. In every other case it starts at 0 and resets. A plain body is a run of top-level entries at `indent_`, each with its continuation lines. A top-level line closes the group before it. That finished group is parsed once and merged into `done_`. Only the last, still open group is parsed again each time, into `group_fields_`. The combined reading is `done_` with `group_fields_` set over it. To make that merge easy to write, I want a small helper that copies one map's entries into another in order.

This relies on one assumption: reading each group on its own and setting the results in order gives the same map as reading the whole text in one go. I think that holds, because top-level entries should not depend on each other and a later key overwrites an earlier one either way. The tests need to confirm it. If a finished group fails to parse, I reset `done_`. `lines_fields()` then yields nothing and `read` takes the same fallback paths as before. The same happens when a line is less indented than `indent_`, or sits at `indent_` without being a plain top line: `plain_` becomes false and stays false until a reset. The `begin > group_` check keeps the first line from closing an empty group. I track `has_cr_` line by line, and only across the new text for non-plain bodies, so the whole text is never searched again.

With the group start known, the case of a partial line indented under the last group gets cheap too. I can parse `body.substr(group_)`, which is the last group plus that line, and merge the result onto `done_`. That replaces the parse of the whole body on this path.

`lines_read_whole` and the early return for a body equal to `lines_` must now use the combined reading in place of `lines_fields_`. `lines_partial_` still has to be cleared whenever the lines change. The orchestrator now holds a `GrowingReading` rather than a `GrowingBodyFields`. I still need to check that it keeps calling this reader the same way and resets it when settled blocks are dropped.

A test should feed bodies one byte at a time, and then as unrelated bodies one after another, and check that each reading equals a fresh reader's reading of the same text. The bodies should cover several groups with continuation lines, repeated keys, a CR appearing late, a group that fails to parse, a line indented less than the first, `{`-opened bodies, and a body that shrinks or is rewritten so that it is not a continuation of the one before.